The per-API record classes live in flat top-level namespaces (xqft_es1, xqft_es2, xqft_egl) sitting beside xqft rather than under it. They should be nested inside xqft as xqft::es1, xqft::es2 and xqft::egl, so the project has a single root namespace. Every reference to them should follow.

This file builds the ES 1.1 play table kRows by expanding the call table through XQF_PLAY_ROW. Each row instantiates PlayedAsRecorded and GenericOf on the record class, qualified with xqft_es1. Once Es1Records.h opens namespace xqft::es1 instead, and sets XQF_FAMILY_NAMESPACE to xqft::es1, that qualifier names nothing and the row expansion no longer compiles. The fix is to requalify the classes as xqft::es1::Class.

A file-level using directive would also work. I keep the explicit qualification because the ES2 and EGL play tables spell theirs out the same way, and a using here could pull row names into scope that clash with local ones. The ES2 player, the EGL row table, the ES1 state and effect files, and the upload readers that dynamic_cast to specific records all need the same rename.

RecordUsings.inc probably pastes XQF_FAMILY_NAMESPACE into using-declarations, so it still needs a check that a nested name works there. A build plus the existing playback tests should confirm every row still resolves.